Parsed string values are stored as std::string. That means every string in a document gets its own heap allocation once it is longer than the small-string buffer, even when its source spelling holds the text verbatim. Keys already avoid this: they use an eight-byte text type that borrows from the source where possible and otherwise keeps short text inline. String values should get the same compact, borrow-capable storage, so that large documents with many strings take less memory and parse with fewer allocations. The value API should keep reading like a string view.

Today a Key holds its decoded text as a KeyText. That type wraps a RawString in eight bytes. The Assembler's key_text borrows from the source when borrowing is enabled, the spelled text (quotes stripped) equals the decoded scratch, and it fits within RawString::kBorrowMax. Otherwise it copies. Values don't benefit from any of this: ValueVariant carries Formatted<std::string>, Value::string takes a std::string, and as_string hands back a pointer to that std::string. Besides costing an allocation per longer string, this makes Value larger than it needs to be.

Rather than build a second type just for values, I'll generalize the key type. It already does what string values need: construction from string_view, std::string or const char*, a borrowed factory, and comparisons against the common string types. I'm renaming it DecodedText and moving it to decoded_text.hpp, because "KeyText" would be misleading on a value. In this header that means updating the include, Key::key, the ValueVariant alternative, the default Value constructor, Value::string, and both as_string overloads. Keeping one type also means a key and a string value compare through the same view()-based operators.

Anything that took a const std::string& from as_string has to follow. The renderer's default_repr is one such place, and I'll move it to std::string_view. Other callers that reach into the string, such as ones using std::string-only members or c_str, probably need a look too. The assembler's key_text_ scratch will now also serve string decoding, so its comment changes. The borrow rule holds the same way for strings: only when the spelling between the quotes equals the decoded text. Strings with escapes, and multi-line strings with a trimmed leading newline or line-ending backslashes, have to own their text.

The lifetime caveat stays as it is: borrowed text must outlive the value and its moved-to successors, while copies own their text. Tests should pin down that an escape-free string value reads back correctly, that an escaped one decodes correctly, and that copying a document and then dropping the source leaves its strings intact. The static_assert keeping the type at eight bytes stays in place.